The listening tests for the MIDI player are flaky on a busy machine. They measure the sound server's delay once at the start of a test and judge every later pause, stop and jump against that one figure, but the delay drifts over the course of a test. A check that finds no sound at all after a pause or stop also passes silently. Test programs that run side by side all hear the same sink, too. The silence checks should compare against the delay as it stands at that moment and should fail when nothing was heard.

Today `PauseAndStopFallSilentAtOnceAndResumeGoesOnFromThePause` checks silence twice in nearly the same way, with different waits (600 ms after the pause, 500 ms after the stop). Each check looks for the last loud block between the command and now, subtracts `delay_`, and expects under 100 ms. `delay_` comes only from `PlayAndMeasureDelay` at the start. If the server's delay grows, a sharp cut looks late. If it shrinks, the test quietly gets looser. When `LastLoud` finds nothing, `silentAfter` becomes 0 and the check passes, even though hearing nothing means the measurement itself is broken.

I want one helper, `ExpectSilenceAfter(command, what)`, that serves both pause and stop. It waits 600 ms and lets the recorder catch up. Then it searches for the last loud block from 300 ms before the command, so the sound that was playing up to the command is always found. It asserts that something was heard, and it takes the end of that block (its timestamp plus 10 ms, since peaks are 10 ms blocks) relative to the command as the cut. The check becomes cut minus `delay_` under 100 ms. Because a pause or stop cuts sharply, that cut is itself a fresh reading of the delay, so I store it back into `delay_`, clamped at zero in case the last block ended just before the command. A thin `PauseAndCheckSilence` wraps `Pause()` with it and returns the position.

I could just widen the 100 ms tolerance, but that weakens every check. I could call `PlayAndMeasureDelay` again, but that restarts playback and changes what the test is about. Re-reading the delay from a cut the test already makes costs nothing. In `PlayFromLandsAtTheAskedPositionAndTheEndAnswersStopped`, the arrival check after `PlayFrom` leans on `delay_`, so I add a pause right before it to measure the delay afresh. I still need to check that `PlayFrom` behaves the same from the paused mode as from playing; I expect it does.

Cross-talk between test programs is a separate cause: one program's notes show up in another's recording. That belongs in `PulseRecorder`. It should take an exclusive lock per sound server for its whole lifetime, keyed on `PULSE_SERVER`, and release it when it closes. No change is needed in this file for that.

There are some edge cases to watch. The ASSERT inside the void helper only returns from the helper, so callers keep going after a fatal failure. That is acceptable because the later expectations will simply fail too. The 300 ms look-back must reach past the delay into the sound that was playing. The test already confirms loudness just before the pause, and `delay_` is asserted below 500 ms. What the tests should pin down is that a pause or stop produces silence within 100 ms of the current delay, and that a missing sound counts as a failure rather than a pass.